A few lines in the kovraedit launcher run far past the project's line-length limit. One is the call that builds the editor arguments and the other is the stderr message printed when there is no editor to start. The declaration of EditorCommand_arguments in its header has the same problem. These should be wrapped to fit the limit and match the rest of the code, with no change in behaviour.

In main, the call to EditorCommand_arguments with getenv("VISUAL"), getenv("EDITOR") and the file sits on one long line. The fprintf to stderr that explains there is no editor to start is also a single very long line. Its literal alone is well past a typical column limit. The header declaration of EditorCommand_arguments has the same long signature. These lines are the ones a formatter check would flag. Probably they were also hard to read in side-by-side review.

I'll wrap them the way a formatter would. The assignment breaks after the equals sign. fprintf gets one argument per line. The header parameters align under the open parenthesis. I keep the message string whole and do not split it into adjacent literals, so grepping for the exact text still finds it. The exit code 2 and the argument order stay the same. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as they are.